Two case tables in the system-functions tests, the Windows-style argument splitting cases and the local-time splitting cases, are hand-laid-out in a way the project's formatter does not produce. Running the formatter over the file therefore yields churn, and a format check would probably flag it. The file should match the formatter's output exactly while keeping every test case, its values and its comments unchanged, so future edits produce clean, focused changes.

In SplitsArgumentsLikeWindows, the trailing comments on the backslash and quote cases are padded with runs of spaces so they line up in one column. In SplitsTimesInTheLocalZone, the Case entries sit one per line. Neither layout is what the formatter emits. It puts a fixed two-space gap before a trailing comment instead of aligning a block of them, and it packs the short brace initializers into two aligned columns per line. Because the file differs from formatter output, anyone who runs the formatter while touching something unrelated picks up these hunks as noise.

I could keep the hand layout by wrapping the tables in formatter-off markers, but that hides the tables from formatting for good and adds clutter to a test file. It is simpler to accept what the formatter produces. This is a whitespace-only change. Every string literal, expected vector, timezone string, timestamp and expected date field stays byte-for-byte the same. The "one past int32" comment stays attached to the 2147483648LL entry, though it now trails a packed line that holds both that entry and the 951782400 one, so it reads a little less directly. The JST-9 case stays on its own line.

Nothing else needs to change for this. No new test is needed. What matters is that both tests keep the same set of cases and still pass, and that running the formatter on the file afterward changes nothing.